The number boxes on the menus read what is typed loosely and inconsistently. A skirmish box holding "abc" quietly counts as 0, and a huge number is quietly clamped. Either way the match just starts, with no word to the player. The Edit Map boxes take "50abc" as 50. Meanwhile the Settings screen, start-up and the options store each keep their own copy of every setting's default, and those copies can drift apart. Every number box should read numbers the same way and refuse a bad value with a message naming its row, before anything starts. Each setting's default, range and caption should be defined in one place.

Today `boxInt` turns a box's text into an int with `atof`. Anything unparsable becomes 0, and anything beyond an int is clamped. `skirmish` feeds that through `skirmishSetting` on every pass of the Restart loop, so a typo in Trees or Floor starts a match with a value the player never chose, and nothing is said. `openEditor` uses the same reader and then range-checks the result. "abc" is refused only because 0 is below `kNewMapMin`, and trailing junk after a number is silently accepted. The Settings screen has its own path, `inSettingRange` over `settingRanges()`. It is stricter: a whole-number row refuses "1024.5" outright, because `strtoll` stops at the dot.

Defaults are the other mess. "800", "600", "57", "0.5" and "0.03" are spelled out in `buildScreens`. FULLSCREEN/SINGULARITY/SHADOWS/INVERT defaults appear again in `buildScreens` and again in `showSettings`. Start-up repeats some of them, and `saveSettings` applies volume with its own 0.5f. `kNumberRows` also carries a row caption and a separate "what" phrase per key. Any one of these can fall out of step with the range table.

I want one table of settings, one row per key, holding its kind, default, range and screen caption. The options store can then read any key without a default argument. The Settings screen boxes come from a short key list, `kBoxKeys`, and take their captions from `findSetting(key)->row`. `buildScreens` adds empty boxes and calls `showSettings` once, so the toggles and boxes start exactly as the game reads them, not from a second copy. Refusal becomes `settingRefusal`, which returns the message itself ("FOV must be 30 to 120"), so `saveSettings` needs no word-building of its own. The console line names the row caption instead of the old "what" phrase. A whole setting given a fraction is now accepted and stored truncated, with the box updated to match, so what is saved is what the next start reads. The fallback loop must skip empty values explicitly, since an absent key no longer fails a parse by accident. `dropBadNumbers` becomes `dropBadSettings` at both call sites, and start-up's separate pass over key bindings can go once bad key names are refused by the same table.

For the menu boxes I'd rather not bolt range checks onto `boxInt`. The screens can read a whole number against a named range and report refusals together (`whole`, `noteRefusals`). Skirmish boxes take `ReplayHeader::kSettingLow` to `kSettingHigh`, so a match and its replay always agree. Edit Map takes `kNewMapMin` to `kNewMapMax`. All five skirmish boxes are read before any is used, and the note is reset to "-1: random" first. If one is refused, nothing starts and `makeSettings` is left as it was. Reading once outside the Restart loop is fine, since the boxes cannot change during a match.

Edge cases to watch: -1 must still pass as "random". An empty or blank box must be refused, not read as 0. Two bad boxes should probably both be reported. A fraction in an Edit Map box presumably drops to the whole part, as the TypedNumber reader does; that needs a check. When the write fails, the reloaded file goes through `dropBadSettings` before being shown.

Tests should pin several things. Skirmish with "abc" or a value past the header's range starts no match and leaves a refusal note. Skirmish with -1 everywhere still starts. Edit Map refuses "50abc". Saving XRES "1024.5" stores and shows 1024. A refused FOV keeps the file's value and logs "Ignoring FOV …". A fresh store shows the table's defaults on every Settings row and toggle.